The host list form shows response times as "1,500 sec." whatever language is chosen: the decimal comma and the English unit are fixed, so an English user sees a comma and a German user sees "sec.". The failure count always uses the plural wording, so "1 Server Addresses failed !" appears. The host dialog also does not say whether it was opened to add a host or to edit one. Response times should use the chosen language's decimal mark and a translatable unit, one failure should read in the singular, and the dialog should be titled "Add Host" or "Edit Host".

Today `FormatResponse` is a static helper that builds "%1,%2 sec." from the millisecond count. The comma and the unit are literals. It is used for the response column in `TestThreadSuccess` and as a sample width in `fitToTexts`. The status line in `UpdateControls` puts the failed count in front of `Text("TEST_ADDRFAILED")` whether the count is one or more. `AddBtnClick` and `EditBtnClick` both fill in and run the same `EditHostForm`, but nothing tells the dialog which of the two commands opened it.

The panel's language is the language file set through `Language->FileName()`, not the operating system's locale. So the decimal mark should come from that file's id and not from `QLocale::system()`. I take the complete base name of the file and turn it into a `QLocale` with `LocaleOfLocaleId` from the QtTranslations header. Then I take the first character of that locale's `decimalPoint()`. The unit is a string table entry, `TEST_SECONDS`, so translators can supply "Sek." and similar.

I keep `FormatResponse` static and pure, and give it the decimal mark and unit as parameters that default to ',' and "sec.". That way its output with only a duration stays the same. A new const member, `ResponseText`, does the language lookup and passes both values in. I could have made `FormatResponse` itself non-static, but keeping the formatting separate from the language lookup means it can still be tested on its own.

Every place that puts a response on screen has to go through `ResponseText`. That covers `TestThreadSuccess` and also `fitToTexts`. If `fitToTexts` kept measuring the old comma text, the column could be sized for a different string from the one shown. The end-to-end tests need the same change: the regex for a real server's response becomes a decimal point with "sec.", since those tests run in English. The per-row check compares against `f.form.ResponseText`. If `Language` is null, the file name is empty. What `LocaleOfLocaleId` gives for an empty id still needs a look, but it probably falls back to a default locale. Also, if a language file lacks `TEST_SECONDS`, `Text` returns empty and the unit disappears, so the shipped language files need that key, and `TEST_ADDRFAILED_ONE` as well.

For the status line, a count of exactly one picks `TEST_ADDRFAILED_ONE` and any larger count keeps `TEST_ADDRFAILED`. I am not adding general plural rules; the string table has no way to express them, and the one/many split is enough for the languages in question. For the dialog, I set `EditHostForm->Adding` to true in `AddBtnClick` and false in `EditBtnClick`. I set it before `Language->SetFileName`, since reloading the language is probably where the dialog sets its caption. The dialog side has to turn that flag into "Add Host" or "Edit Host".

The tests should pin down these cases. With the English file 00000409, `ResponseText(1500)` gives "1.500 sec.", one failure gives "  1 Server Address failed !", and two give the plural text. With 00000407 and German strings loaded, `ResponseText(7)` gives "0,007 Sek.", which also checks zero padding of the milliseconds. A host-list test opens the dialog through Add and then Edit and reads its window title while the dialog is up: "Add Host" the first time and "Edit Host" the second.